The programmer can only reach a serial port plugged into the machine it runs on. Users whose chip sits on another machine, shared by ser2net or another RFC 2217 server, want to name that port with CHIPFERRY_COM1=rfc2217://HOST:PORT and have it work on both POSIX and Windows.

Today the POSIX make_backends sets com1_default to "/dev/ttyS0" and always builds a PosixSerial from it. The Windows version builds a Win32Serial. Neither backend has any way to talk to a port over the network. The port name probably comes from CHIPFERRY_COM1, with com1_default as the fallback. If so, an rfc2217:// value would just be handed to the local driver and fail to open.

I would rather not teach each local driver about URLs. I'll put the network client behind one shared helper, remote_serial, declared in a new platform/serial-rfc2217.h header. It gets the default name and returns a backend only when the configured port is an rfc2217:// address. Otherwise it returns null, and the local driver is built exactly as before. Both platform files make the same two-step choice, so behaviour stays identical across them. Tests should check three things: an unset variable or a plain device name still selects the local driver, a well-formed rfc2217://HOST:PORT selects the remote one, and a malformed host or port is reported clearly. The usage text also needs a line describing the new form.